The test helpers bound their waits with scattered hard-coded limits: a TLS test server gives up after 100 polls of 100 ms and puts 5-second socket timeouts on its client. On a loaded machine these limits can run out before anything is actually wrong, so tests fail spuriously. Every wait meant only to catch a hang should use one shared, generous bound instead.

Right now serve() in the TLS test server polls the listener at most 100 times with a 100 ms poll, about 10 seconds, waiting for a client. Once a client connects, it sets SO_RCVTIMEO and SO_SNDTIMEO to 5 seconds. Both numbers are guesses at how slow a machine might be. A busy CI box can exceed them even when the code under test is fine. The other test helpers had their own 3 s, 5 s and 30 s limits. I want all of these to come from the shared hang-guard constant in the support header, TestSupport::kHangGuard, which the other helpers now include as well.

The accept loop changes from counting rounds to comparing against a steady_clock deadline. The loop still ends on stop_ and still polls every 100 ms, so shutdown stays quick and only a client that never arrives runs out the guard. For the socket timeouts, the guard's count is taken as milliseconds (the other helpers treat it that way too) and divided by 1000 into seconds for the timeval. I need the cast to time_t for that. This drops any sub-second part, which doesn't matter for a guard this large. The file needs chrono. A good test is that a handshake under heavy load no longer times out, while a stop still ends serve() promptly.